The JDim benchmark times its load step in CPU seconds and reports the end-to-end lorvanel-cli run by the child's CPU time. Loading runs on every processor at once, so CPU time adds up the processors' shares and overstates how long a user actually waits. Both figures should be in elapsed time instead.

benchJDimLoad times loadFiles with cpuNow, keeping the best of several runs. That is process CPU time, and since the walks over posts run in parallel, it sums every thread's share. The end-to-end report loop takes the minimum of ChildResult::seconds, which is the child's user plus system CPU time, so it has the same inflation. I'm moving the step timing to stepNow, the shared wall clock that the other benchmarks and bestOf now use, so the JDim figure is comparable with the Jane and format 8 figures. The logs sit in the page cache and best-of-runs filters out most noise from other programs, so wall time is fair here.

For the child I take wallSeconds, which the helper now measures around fork and wait4 and reports to runChild, rather than timing in the parent, so spawn overhead in lorvanel-bench doesn't leak in. Peak memory stays as it is. A check should confirm the JDim load and report times drop below the CPU figures on a multi-core machine and that the parsed wall field is non-zero.